When the MIDI server stops or a chosen MIDI In/Out port disappears, or messages get dropped, the editor says nothing. The port stays selected but is dead, and picking it again does nothing. The user should be told in the status line and the log, and should be able to reselect the lost port to reopen it.

A librarian program pause should also stop blocking MIDI input and the GUI.

The port layer now runs incoming MIDI on a thread of its own and can report events of its own: server gone, input or output port gone, and incoming or outgoing messages dropped. Those reports arrive on a thread of the ports', without a lock. The plug ignores them today. I'll override the base hook in the plug's header and implement it next to the SysEx gate. For each event it logs a message and sets the status text. For a lost port it sets the device selection parameter to 0 ("OFF") without the handler and then calls OnParamChange. That closes the port the same way a user's OFF does. Choosing the port again is then a real change and reopens it. The status text is set after OnParamChange so it isn't overwritten by the lines the choice prints.

Separately, sendLibrarianProgram calls Sleep while the plug's lock is held. The host's MIDI comes in under that same lock, so the sleep stalls input, jobs and the GUI, and can hold back the answer the pause is waiting for. I'll add pauseWithoutLock, which releases the lock at whatever depth the caller holds it and takes it back afterwards. A test should check that each port event reaches the handler with its detail, and that input keeps flowing while a handler is blocked.